When a braced list of strings is never closed, the parser only reports "Couldn't find expected '}' character." with no location, because the error occurs at end of input. The message should name the line where the unclosed list was opened, so users can find the mistake.

Today ReadBracedTexts expects a '{', then keeps reading strings until PeekChar returns '}'. If it instead reaches '\0', it throws a SyntaxErrorException with a fixed message. At that point the reader has run off the end of the input, so any line number it could offer says nothing about the real mistake. The useful location is where the list started. I record it with buffer.GetLineNumber() just before ExpectChar('{') and put it in the message as "of the list opened on line N".

I call PeekChar first so that leading whitespace and newlines are probably skipped. That way the line number belongs to the brace itself and not to an earlier line. I still need to check that PeekChar really does skip that text. I leave the normal path and the closing ExpectChar('}') unchanged. A test should feed an unclosed list that starts a few lines into the input, after blank lines, and check that the message names the brace's line. Any existing test that matches the old message exactly needs updating.